The kq30 connect command prints the unit's port line with a device name that comes from the comm object's own idea of its device. That name may not match the actual device path the platform uses for the chosen COM number. The command should show the real device path for that COM number, or a placeholder when none exists, so users can see which device they are talking to.

Right now PrintIdentity fills the port line with core.Comm.DeviceName(). That reports whatever the comm layer holds, which may be stale, empty, or not the name the platform actually maps the COM number to. The port number itself comes from page.ComPortText, so the parenthesised name should be derived from that same number. This keeps the two halves of the line consistent.

I'll ask core.Platform->DevicePath for the integer port. I get the integer with std::atoi on ComPortText, which needs cstdlib. DevicePath returns an optional, so value_or("?") covers ports with no mapping. Non-numeric text makes atoi give 0, which should then fall through to "?" unless the platform maps 0; that case still needs a look. A test should connect with a known COM number and check that the printed path matches the platform mapping. A second test should check that an unmapped port prints "?".